The desktop end-to-end tests cannot check a scaled window or fullscreen play. The virtual display always has one fixed screen size, and no test can take focus away from the game. Tests need to pick the screen size, reach the root window, and have another program's window take the focus. That way scaling, fullscreen and focus-loss behaviour can be checked against replays.

Today XDisplay's constructor always starts Xvfb with a hard-coded "1024x768x24" screen. Fullscreen or large scaled windows then cannot be tested at other resolutions. The class also has no way to reach the root window, and no way to move focus off the game. I am making the screen size a constructor parameter that defaults to the current value, so existing users stay the same. The constructor becomes explicit because it is now single-argument. The string goes straight to Xvfb's -screen option.

Root() just returns the default root window. FocusElsewhere maps a small window of the test's own, waits until it is viewable, then sets input focus to it. Waiting for viewability matters, because focusing an unmapped window fails. Move already syncs, so the move reaches the server before the test checks anything.

The DesktopGame fixture probably needs a constructor that forwards the screen size. ExpectScreenIs needs a scale and offsets, and in fullscreen it should check that the border is black. Tests should pin down scaled windowed output, centred fullscreen output, and behaviour after focus loss.